A large vdir calendar store is slow to start because every file in every folder is checked against the index. Folders that nothing was renamed, linked or removed in since they were last listed should be taken straight from the index. A file rewritten in place while the program was closed must still be found soon after start and announced as an updated event, so no stale event lingers.

Right now loadAll gets per-calendar item lists from the index and hands each folder's cached items to loadFolder, which compares them against the files on disk. I want the index to also record each folder's own stamp from when it was last fully listed. A folder whose stamp still matches is taken from the index without reading its files. That holds up for renames, links and removals, since those change the directory's stamp, but not for a file rewritten in place. So after start I compare lazily: the files a query hands out are checked first, and a timer of VERIFY_DELAY_MS runs verifyTrusted over every file of the folders taken on trust. Any difference is announced through eventsChangedExternally.

Checking in the background rather than at load keeps the start fast and still catches the rewrite. Some edge cases matter. A folder with skipped files must not record a listing, or those files would never be found again. The index VERSION goes up. The test writes a file and lets it settle so the index records a listing. It then rewrites the file in place and opens a fresh store. Within VERIFY_DELAY_MS plus some margin, it expects "a.ics" to be reported as updated and the series title to read "Tapas".